Saving the generated Object Pascal program depends on having composed it first. The saved file is the composed text, so for a form with many controls the whole program sits in memory twice: once in its sections and once as the joined copy. Building that joined text also creates throwaway intermediate strings. The program should be written to its file straight from its sections, with no need to compose it beforehand. Saving and composing must still produce byte-for-byte the same text, and the order of the parts should be defined in one place so the two cannot drift apart.

Today `TSDPR::Compose` builds the program by concatenating into a local `std::string`. Many of the steps, such as `sections_[kProgram] + crlf + sections_[kUses]` and the focus line built from `FocusControl`, first create a temporary before appending. The result is moved into `ComposedText`. `SaveTo` writes `ComposedText` followed by one CR LF. So the file is only as current as the last `Compose`, and at save time the full program exists both in `sections_` and in `ComposedText`. The translation side is also moving to feeding text in pieces so the input need not be held. Keeping the output whole in memory twice would undo much of that.

The simplest fix would be for `SaveTo` to write the sections directly in its own copy of the order. That creates two lists of the same sequence, with its conditionals on `HasResources`, `HasNotifyHandler`, `HasSizeHandler`, an empty `kBodyLast` and an empty `FocusControl`. They would silently diverge the first time someone edits one of them. Having `SaveTo` call `Compose` does not help either, because it brings back the double copy. Instead I will write the order once, as a private member template `ForEachPiece` that calls an `emit` callable with each piece as a `std::string_view`. `Compose` and `SaveTo` both drive it. A template keeps the callback inlined, and `string_view` lets sections, the CR LF literal and the fixed parts of the focus line pass through without copies. The template is only used in this file, so I can declare it in the header and define it here.

`Compose` gets two passes. The first sums the piece sizes, the second appends into a string reserved to that size. This removes the temporaries and the repeated reallocation. `SaveTo` writes each piece to the `FileReplacement` and then the trailing "\r\n", as before. I need to check that `FileReplacement::Write` accepts a `string_view`. I also need to check whether it buffers, since it will now be called many times with small pieces.

The output must stay identical. I plan to replace the explicit Begin, Midle, End triples for the notify, WM_SIZE and paint handlers with index loops from Begin to End. That is only correct if those enumerators are contiguous and in that order, so I have to look at the section index definitions before relying on it. The focus line must still emit nothing but the CR LF when `FocusControl` is empty, and `kBodyLast` with its CR LF must still be skipped when it is empty. `DestroyBegin`, `DestroyEnd`, `ResourceDirective` and `ShowWindowLine` stay in the same places.

In the header I need to include `<string_view>`, declare the template privately, and update the comments. The class comment should say the order is decided once for `Compose` and `SaveTo`. The `SaveTo` comment should say it needs no `Compose`. `ComposedText` remains for callers that want the joined text. Callers that composed only in order to save could probably drop that call, but that needs a look at each one.

Tests should check that `SaveTo` output equals `ComposedText` plus CR LF across the combinations of the three handler flags, resources on and off, `FocusControl` empty and set, and `kBodyLast` empty and non-empty. They should also check that `SaveTo` on a fresh or modified `TSDPR` with no `Compose` call writes the current sections rather than stale or empty text. A regression test comparing `Compose` output against a known fixed frame would catch any reordering from the loop rewrite.